The fault-finding trainer form is hard to follow for keyboard and screen-reader users, and it is easy to lose work on it. The buttons and isolation options have no access keys. Nothing tells the learner what to do at each step. A reading taken on a diagram is not announced where the focus is. The result appears without being read out. Pressing New set or Return, or closing the window, silently throws away an exercise in progress. The form should guide each step, speak readings and results, confirm before discarding unfinished work, and clear the previous set's readings from the diagrams.

Today `frmTrainer::design()` gives every command button and both isolation options plain captions with no ampersand, so none of them can be reached with Alt. `lblResult` takes the whole column from 5820 down, 4080 high. After a measurement, `Stage_Measure` only appends to `txtReadings`. The focus stays on the diagram stage, so a screen reader hears nothing. When there is no set, it only fills `lblResult`. `showResult` sets the result text but leaves the focus wherever it was. `cmdNew_Click` overwrites `m_exercise`, and `cmdReturn_Click` unloads, without checking whether an exercise is under way. `showSet` resets the labels but not the measuring view, which probably still shows the previous set's readings.

For guidance I want one short line, placed above the result, that always says the next action. I will carve a `lblNext` of 780 high out of the top of the old result area and push `lblResult` down to start at 6660. A single `showNext` derives the text from the exercise state, in this order: no exercise, finished, naming a part, then a live chassis that is not yet isolated, then no readings yet, and otherwise the general "measure another or name the stage". I call it from `showNaming`, which already runs on every step change, and from `Isolation_Click` and `Stage_Measure`, where the state changes without a step change. `lblNext` joins the word-wrapped, top-left labels in `wire()`, and its control declaration goes into the header.

For readings, I would rather not move the focus to `txtReadings`, because the learner is working through stages on the diagram and would lose their place. Instead I will give the view a way to say a text on the stage just measured, `m_view->tell(stage, text)`, and reuse the same string that goes into the readings box. The no-set case tells the stage `noSet()` too. The result is different: it ends the exercise, so moving the focus there is right. `lblResult` gets `Qt::ClickFocus`, so that it can hold the focus without joining the tab order. `showResult` then focuses it after `showNaming`. I also need to check that `frameFocus` marks the focused label visibly.

For losing work, one `mayLeave` serves all three exits: `cmdNew_Click`, `cmdReturn_Click`, and a `QueryUnload` override for the close box. It returns true with no question when there is no exercise or the step is `Finished`. Otherwise it asks through `services().Ask` with the form's caption. Disabling New set during an exercise would be the other option the code suggests, but that would stop a learner from giving up on a set on purpose. The access keys are N, g, O, i, s, k, a, B and R, which I have checked are unique on the form.

Two smaller fixes ride along. `showSet` calls `m_view->forgetReadings()` so that a new set starts with clean diagrams. The bench note now comes from `benchNote(*note, m_exercise->lineConnected())` rather than the raw note text, presumably so that the advice fits a live chassis. `MeasuringView` needs `tell` and `forgetReadings`, and the `benchNote` helper has to exist, so those other files still need a look.

Tests should cover the following. `mayLeave` does not ask with no exercise or a finished one, asks otherwise, and a refusal leaves the exercise and form intact for New set, Return and close. `lblNext` has the expected text for each state, including the live-and-unisolated case and the switch after the first reading. `lblResult` holds the focus after a result. A measurement is told on its stage with the same text as the readings box. Readings vanish from the view after a new set.